In the group p chart, when a group's p sits at or near the pooled p (the usual case), the "p รวม" label printed at the end of the pooled-p line lands on top of the value labels of nearby bars, and the two texts can't be read. Every label on the chart should stand clear of every other label.

Right now DrawGroupPChart draws the bars with GroupBars. It then puts "p รวม" plus the pooled value, in the label style, right-aligned at plot.right() and one point above the pooled line. Each bar carries its own value label near its top, so when a group's p equals or is close to pooledP, those labels share the same height band as the pooled label. The right-most bar's label then collides with it. The usual case is exactly groups close to the pooled p. Nudging the label up or down doesn't fix it, because a bar could sit on either side. So I'll drop the label from the plot and name the pooled p in the x-axis title, alongside the red-means-beyond-threshold note: "เส้นประ: p รวม …, สีแดง: ต่างเกิน …". That probably assumes the pooled line is drawn dashed, which I still need to check in GroupBars.

For the test, the worst case is two groups both exactly at pooledP = 0.6, with a note set. Recording the canvas, I'll take every text at 8 points or smaller (the labels, not the titles). No pair of their digit boxes may intersect, and a failure should name both texts.